Text files such as coloured build logs carry terminal escape sequences, and today they print as visible junk. Users want an option, used as -x, that makes these sequences print as nothing. JIS kanji shifts must keep working, and no line feed or end of input may be lost.

Right now, when LineReader::read_line meets an ESC byte, the only escapes with meaning are the JIS kanji shifts. Every other sequence goes through as ordinary bytes, so CSI colour codes and OSC titles end up on the page. I want a reader setting, next to chars_per_line in ReaderSettings and fed from the job settings, that swallows these sequences once the kanji-in and kanji-out checks have run. That way JIS keeps its shifts, and a sequence inside a kanji run is dropped as well. The skipping itself goes in a helper on LineReader that reads on from just after the ESC.

The hard part is a sequence cut short. For CSI I read parameter bytes, then intermediate bytes, and then expect a final byte in 0x40–0x7E. For the string forms (], P, X, ^, _) I read up to BEL or ESC \. For anything else I read intermediates and then a final byte in 0x30–0x7E. If the sequence breaks off early, I unget the byte that ended it. That keeps a line feed, another escape or the end of input from being lost. A string only stops at a control byte, so 8-bit bytes inside it are consumed. The reference model used by the comparison tests and the fuzz config need the same setting. The tests should cover build-log colours, an intermediate followed by a parameter, cuts by a line feed or by end of input, a lone ESC, and the JIS cases.